A backup's chats can only be read again one at a time. Every read of any chat belonging to one handed-out result goes through that result's single reader and its single database connection, and each read waits for the one before it. Exporting many chats is therefore limited to one reader thread, and a long chat holds up every other chat. Reads of different chats should be able to run at the same time, each on its own connection to the same file where the app's reader supports that, up to a number the caller asks for. Two reads of the same chat must still take turns.

Today `ChatRereader` owns one `ChatAppReader` and one `m_mutex`. `lockFor` finds the chat's rereader and hands back a lock on that mutex. `read` and `readInStretches` hold that lock for the whole read. Because there is only one connection, a finer lock would not help: the connection itself is the shared thing. I want a small set of readers per result. One is the original `m_reader`; the others are twins of it, each on a connection of its own to the file the session holds, or to the parse's private copy.

The readers should be created only when asked for, not opened eagerly. A caller states how many readers it wants in total, and I copy the result's reader until the count of twins plus one reaches that number. Some apps' readers cannot be copied. The tests expect WhatsApp and WhatsApp Business to reach three readers and every other app only one. Since this request comes once per chat of the result, I record the first refusal and do not ask again. Copying while another read is running is acceptable because the reader only reads its chats' keys and names during a read. After adding readers I wake any waiters.

Taking a reader has two waits under the mutex. The first waits until no other read is working on the same chat, because a read refills that chat's data. The second waits for an idle reader. The idle readers are kept as a stack, so the reader given back last is handed out first; it probably still knows the order of the chat it read last. A small RAII lease gives the reader back, so a read that fails or is stopped still returns it. `noteFailure` then has to report the failure of the reader the read actually used, so it takes that reader rather than reading `m_reader`. Lent chats are still refused. Member order matters on teardown: `m_session` stays first, and the twins are destroyed before `m_reader` because they may read its copy of the database. The read-ahead class will move from a single reading thread to several, and each stretch will record which reader produced it.

The tests need to show real concurrency. One test holds each read at its first stretch until the expected number of reads have all reached it, so the reads only pass together if each is on its own reader. It covers each app, with and without a -wal, and with reads stopped after the first stretch. Another test starts two reads of one chat at once and checks that they run in turn, each getting the full chat.